Several calls in the game logic return a bool that says whether a release or command actually moved anything, but callers can drop that result without any warning. A caller that ignores it may miss a refused move. The compiler should flag any call that discards these results.

In this class, ReleaseOnTable and Apply return true when something moved or the command did something, and false when it was refused or did nothing. The free functions under them do the same: ApplyCommand, PlayCommand, TryMoveToPile, TryDrop, SendToFoundation, PressLeft, ReleaseLeft and DoubleClickSend. Nothing stops a caller from calling one of them as a statement and ignoring a refusal, for example skipping a redraw or an undo record without noticing. Marking the declarations [[nodiscard]] lets the compiler catch those calls. A comment or a naming convention would catch none of them.

In this class I mark ReleaseOnTable and Apply. The member DoubleClickSend is left as it is for now, even though its free counterpart is marked. Callers that really do want to drop the result, such as some tests, will need an explicit (void) cast, so every call site needs a look once it builds with warnings. There is nothing new to test at runtime, but the build should stay free of warnings.